The replay tool's command line is uneven. A file option with a missing or unusable value gets a long message in its own wording, and the `--trace=FILE` form is not accepted. An empty file name is not clearly refused. The usage text has cramped columns, and it says too little about wind direction. `--version` should print a version line.

Every refusal should be one short line of the form "program: option: problem: value". It should say what the option accepts, including the ./-name hint. An unknown option should be refused with a line naming the options the tool accepts.

Right now `usage()` builds the help text inline, with a small `range` lambda for the slider bounds. Actions are indented four spaces and padded to a narrow column. `printUsage` writes that text and exits 0, or exits 1 if standard output fails. A file option missing its value yields `option "--png" needs a file name`. One followed by something starting with - yields `option "--png" needs a file name, not "--trace" (write ./-name for a file whose name begins with -)`. Each of these is phrased by hand. Nothing I can point to handles `--trace=VALUE`, an empty value, or `--version`.

I want option parsing to go through one command-line helper, with the usage text kept on its own. Every option failure should then come out in a single shape: the option, a short reason (missing value, begins with -, not a file name), the quoted value where there is one, and a fixed tail. That tail says the option accepts a file name that does not begin with -, and says to write ./-name for one that does. An unknown option gets its own line listing --png, --trace, -h, --help and --version. `printUsage` becomes `printAndLeave`, which takes the text so the same path prints the version line. I could patch each message in place, but the hint and the wording would drift again. `parseAction` returning `std::optional` lets the caller build the action error in one spot using `ExpectedActions`.

Several edge cases matter. A lone "-" has to be refused like any other leading dash. The attached form `--trace=-t` must report the part after the equals sign, not the whole word. An empty string after `--png` is not a file name. A value missing at the end of the arguments is reported as missing. The action errors (control characters, invalid UTF-8, very long words cut to 60 characters plus "...") must keep their current text.

The tests should pin the exact usage lines. The new layout puts two spaces before `wave=N` with a wider gap before the description. The wind line now ends in a semicolon, because the help goes on to explain direction. The tests should also pin each option refusal: separate and attached value forms, "-", an empty name, a missing value, and the unknown-option line.